Each front end builds the acknowledgement of a stop request on its own. The console listener and both window stop paths each call requestStop, look up the text and show it their own way. A front end that forgets to do this stays silent about a stop. The acknowledgement should come from the sequence itself whenever a stop is requested, in the same words for every front end. A front end should only be able to add what it alone knows, such as whether the database will be restored.

Today ConsoleRun::go installs a stop listener that calls m_status.announce with a lambda. That lambda calls m_sequence.requestStop() and passes the returned StopEffect to a local stopAcknowledgement helper. The helper takes stopAcknowledgementText and, for AfterBatch, appends whether the database will be restored, based on the restoreOnFailure captured from m_o. UpgradeWindow does the same lookup separately in stopAsked, which also writes to stderr, and again in closeAsked. The cause is that requestStop only returns the effect and leaves each caller to turn it into words. So I am moving the acknowledgement into UpgradeSequence::requestStop. It will work out the effect, hand it with the shared text to a new virtual on the front end, and then return the effect. The text function becomes file-local to the sequence.

On the console side, ConsoleFrontEnd::showStopAcknowledgement prints the line, adding the restore suffix from its own m_o.restoreOnFailure. The listener only needs to call requestStop inside m_status.holdOutput, so the printed line is not interleaved with other output. The stopAcknowledgement helper goes away. Because the acknowledgement now prints from inside requestStop, it comes before the run's last words; the ListenerEnd ordering comment still holds.

A test should pin three things. A stop during the scripts prints the AfterBatch text with the right suffix for each setting of restoreOnFailure. Other effects print the text with no suffix. The line appears exactly once.